While a tool runs, the progress gauge can show more than the pages actually done, because the activity tick can land after the page count is written. The gauge and page counters should also reset only once the tool has actually started, and not when it fails to start.

Today onSlice reads standard output and standard error first, and only then bumps m_slice and fires tick on the slices where m_slice % 8 == 2. In RunAny, tick adds one to Gauge1, while the output handler (ShkalaPict, in mode 1) sets the gauge from the page markers. So in a slice that both reads a marker and ticks, the gauge ends one step past the pages done. Moving the tick ahead of the reads lets any page progress from that slice overwrite it, so the gauge ends at exactly the pages done. The tick cadence itself stays the same.

RunAny resets PagesTotal, PagesDone, countingTotal and the gauge maximum before calling run, whether or not the tool comes up. I will give the handlers an optional started callback, connected to QProcess::started. A tool that cannot start reports errorOccurred and never emits started, so the reset is skipped for it. The callback goes through guarded, like the other steps that run from inside an event, so an exception in it does not cross the event loop. RunAny then moves its reset into that callback. Tests should check that started never fires for a missing program, and that after a slice with both a tick and a page marker the gauge equals the pages done.